The main window's view is gaining sound playback with an equalizer, so the frame now needs a sound output to play through. The UI test fixture that builds the main frame has to give it one. That output must never make real noise or depend on an audio device, so the tests stay deterministic.

The frame fixture currently builds CMainFrame from the temp-dir paths and a RecordingMidi only. The frame is about to take a WaveOutDevice reference, because it constructs the CTestView, and the view's playback engine now needs an output. The application passes a Qt-backed device, but tests must not open hardware. The fixture should own a VirtualWaveOutDevice, which plays only when a test advances its clock. That keeps playback under each test's control instead of tied to wall time or a sound card. Other view fixtures and the CLI session use the same virtual device.

Member order matters here. The frame keeps only a reference, and the header says the output must outlive the frame. So waveOut has to be declared before frame, which means it is constructed first and destroyed after. The view's playback engine resets and closes the output when it is destroyed, so a dangling device would fail at teardown. A test should at least pin down that the frame builds and tears down cleanly with this output. Playback tests can later step the virtual clock.